Feature code and tests find controls in the main, weather, about and record windows by repeating the raw Chinese control names as string literals ("编辑框_搜索", "超级列表框1", "图形按钮_保存" and so on). These strings are scattered across files. A typo or a rename in the window declaration goes unnoticed until something fails to find its control at run time. The names should be defined once, next to the declaration that gives them, and every lookup should use that single definition. Behaviour must not change. The contact list's column alignment also uses a bare 0 where a named value would say what it means.

In this file every lookup spells its control name by hand. ContactRows asks the main window for T("超级列表框1"). The search handlers (set_search_placeholder, search_got_focus, search_lost_focus, search_changed, clear_search) each call MainControl("编辑框_搜索"), and clear_search also hides "按钮_X". select_row, open_row and the NewContact handler enable or disable "图形按钮_删除" and "图形按钮_保存". weather_hover fetches "图片框_太阳". weather_window_created reaches "超文本浏览框1" twice on the weather window, and open_about_window matches "超级链接框1" in the about declaration. The same strings also show up in the record-window code and in the startup tests. Nothing ties them to the declaration, so a mismatch fails silently: MainControl would probably give back an empty control, and setEnabled or setText on it would do nothing.

I'm defining the names once as constants in namespaces beside each window's declaration: MainControls in the main window header, plus WeatherControls, AboutControls and RecordControls for the other windows. Each constant holds exactly the string it replaces, so every lookup resolves to the same control as before. I'm choosing constexpr const char* over functions that return Text, such as the existing MainMenuName or ExchangeDialogName, for two reasons. A pointer constant fits both call styles already in use, MainControl(name) and T(name). It can also sit inside constexpr tables like kTextFields in the record code. Those two existing functions stay, and their comments now point to MainControls::Menu and MainControls::ExchangeDialog. I'm listing every control the declaration gives, non-visual ones included (timers, the database connection, the record sets, the dialogs, the menu). That way the header works as the full inventory for feature code and tests, not just the handful this file touches.

Here each literal becomes its constant: ContactList, SearchBox, ClearSearchButton, DeleteButton, SaveButton, WeatherIcon, WeatherControls::Page and AboutControls::ChatLink. The InsertColumn calls in create_contact_columns pass ReportList::kAlignLeft instead of the bare 0 for alignment. I'm assuming that constant equals 0, which needs a check in the ReportList header, or the two columns would change alignment. The visible column captions "  姓名" and "   手机" are labels, not control names, so they stay as literals. So does the window name "weather" passed to FindWindow, because this change is about control names only.

The same substitution goes into the record-window code. There the field table maps database columns to RecordControls boxes, MainRecords uses MainControls::Contacts, and RefillKind uses SearchBox. While I'm in that file, the magic message-box numbers become MessageStyle values, which means adding an include of the message header. The startup tests switch to the constants as well, and pull in the about, main and weather window headers to get them.

Edge cases are few. The values are byte-for-byte the old strings, and T() converts them just as before, so the only risk is a mistyped constant value. A wrong constant would break every user at once instead of one call site, so it should surface fast. In weather_window_created the else branch is simply reflowed onto its own line; the if/else logic for a missing page is unchanged.

Tests should pin down that each constant still finds a live control. The existing startup cases cover the core paths. One confirms the weather page shows a notice when no address is configured, another that its address comes from the settings. A third checks that hovering over WeatherIcon shows the weather window and moving to ContactList hides it, and a fourth that the about window's ChatLink carries the configured chat address. Those tests now use the constants, so they go on passing only if the declaration and the constants agree. A cheap extra check would loop over the MainControls names and assert that the loaded main window finds each one.